Launching the game from the window only works when darwinia.exe sits in the game root itself. Now the mods may live in a profile apart from the game's own folder. The game should then start from its own folder, where it finds its data folder, and a native build should be used where one exists. When no game folder is known, launching should simply do nothing.

Today launchGame looks up darwinia.exe in gameRoot().root and passes that path to ui::gameLaunch. ui::start then runs it in the program's current folder. That assumed the mods root and the game folder are one and the same. Now that a location can be a profile, gameRoot() carries a separate, optional game folder, and the root may hold no executable at all. So I pass gameRoot().game and let gameLaunch do the lookup. gameLaunch picks $CUEWRIGHT_GAME, then darwinia.exe on Windows, or elsewhere a native program, then wine with darwinia.exe. It also sets the working folder. It returns nothing when there is no game folder and the variable is unset. In that case I skip the start quietly, the same way a failed start is already ignored.

openPreferences still looks only in root. For now I just note in its comment that preferences live beside mods, in the root or the profile. Whether root is really the right place in the profile layout still needs a look. A test should check that no game folder plus no environment variable launches nothing, and that a launch made with a game folder has its working folder set to that folder.